After SetupDiRemoveDevice succeeds, the removed element still behaves as a live device in its own set. Calls that name it, such as instance-id or registry-property queries, keep answering. They should fail with ERROR_NO_SUCH_DEVINST, as on Windows. SetupDiEnumDeviceInfo should still list the element, and the set's other devices should stay unaffected.

Right now deviceOf walks set.devices and returns the first record whose devInst matches the caller's SP_DEVINFO_DATA. The set keeps its entries after removal, and nothing records which ones were removed. So a removed element resolves like any other, and every per-device call that goes through deviceOf succeeds. The only current rejection is SetupDiRemoveDevice's own failure path, when neither the provider nor the device database knows the instance any more. I want the entry left in the vector so that enumeration indices and DevInst stay stable. I also want a per-set record of removed indices, kept under the set's mutex. SetupDiRemoveDevice marks the entry's index, computed from the record pointer into devices, only once removal has actually succeeded. deviceOf then skips any matching entry that is marked.

Keeping the record in the set rather than globally keeps the flag tied to this one element, so another set's copy of the same device is not marked. That older set still fails to remove it through the existing ERROR_NO_SUCH_DEVINST path. Tests should cover several things on the removed element: enumeration at the same index returns the same DevInst and class GUID, while the instance id, the hardware-id property and a second removal all fail with ERROR_NO_SUCH_DEVINST. Index 0 must still work, a set created afterwards must no longer list the device, and removal through an older set must fail with ERROR_NO_SUCH_DEVINST.